Callers can call the HTML document accessors (title, URL, parent window) and ignore the HRESULT they return. When that happens, a failed read goes unnoticed and an out parameter that was never filled may get used. Ignoring these results should draw a compiler warning.

Right now IHTMLDocument2 declares get_title, get_URL and get_parentWindow as plain pure virtuals that return HRESULT. Nothing stops a caller from discarding that result. A remote reply can fail, and a null pointer answers E_POINTER, so a caller that ignores the result may read an empty QString or a null shared_ptr as if it were a real answer. The comment about a null title versus an empty title makes this worse, because a default-constructed QString passed in would look like a legitimate "no title" answer.

I'm marking each of these three declarations [[nodiscard]]. Adding an explicit check at every call site would be the other route, but that is easy to forget; a compiler warning catches misses everywhere. I'm also putting the attribute on the overrides in the local and remote implementations, and on the same style of accessors elsewhere (IFileOpenService, the text-box wrapper, answer, resultOf), so the rule is the same across the code. Any existing call site that drops the result now needs a look, since it will start warning. There is nothing new at runtime to test. The useful check is a build with warnings as errors.